Messages to the user come out in a mix of languages: some command-line warnings are English with Japanese terms mixed in, while the window speaks Japanese. The program should speak one language throughout, the one the process is set to, so users get consistent, readable messages.

The comments in this header describe WriteFailureMessage as always Japanese. WriteFailureReason is described as matching "WriteFailureMessage after its first sentence". Once messages are produced in the process's language through the shared catalogue in messages.h, as ReportBreaks already does with its carry-forward warning, that description is wrong. I keep WriteFailureReason Japanese, because the window's own Japanese sentences append it after their first one. Its comment should point at those sentences instead of at WriteFailureMessage.

Two promises stay in the WriteFailureMessage comment. A full disk still keeps the words "disk full". A cause with no reason of our own falls back to the system's text, which is no longer called a "Japanese reason". Tests should pin both of these in each language. The unreadable-file tests now expect Japanese text such as "FIFO です", and they need to agree with whatever language the window runs in.